MXF files may carry a run-in, such as a self-extractor, of up to 65535 bytes before the header partition. Today the parser only looks for the header partition within the probe window, so any file whose run-in reaches past that window is not recognised as MXF at all. Such files should be recognised with correct duration, streams and completeness, for any run-in up to 65535 bytes. A longer run-in should still be rejected. Other formats should not become slower to detect because of this longer search.

Right now parseMxf asks the source for kProbeWindow bytes and runs std::search for kHeaderPartitionKey in them. The key's offset becomes runIn, which readPartition and findLaterMetadata then use. If the run-in pushes the key past the probe window, the search fails and parseMxf returns false. So the limit on run-in is really the probe window's size, not the 65535 bytes a run-in may have. I'll name that limit as kMaxRunIn.

I don't want to read 64 KiB up front for every file. So I'll split the search out into a helper. It tries the probe window first, then asks for a head window twice as large, capped at kMaxRunIn plus the key length so a key starting at offset 65535 still fits whole. It gives up when the source returns fewer bytes than asked for, meaning the file ended, or when the cap is reached. A run-in of 65536 puts the key's end one byte past the cap, so it is rejected as it should be. Because the window never exceeds the cap, a found offset can never exceed 65535.

A non-MXF file can still cost up to 64 KiB of reading here. So the parser table needs MXF moved to the end, after MP3. firstGuess should also pick parseMxf when the file opens with the MXF label, so the common case with no run-in is still quick. A test should prepend run-ins of 0, a few thousand, past ten thousand, 65535 and 65536 bytes to a real fixture. The first four should give MXF with the same duration, two streams and not truncated. The 65536 case should not be recognised.